AppSetup still holds its paths and config objects in boost::scoped_ptr and fills them with reset(new ...). The codebase is moving to standard smart pointers and make-style construction. AppSetup should follow suit so ownership reads the same everywhere, with behaviour unchanged.

Right now the AppSetup constructor builds AppUtils::AppPaths from the exe, mode, VDI mode, base and data root path, then reads the config file under AppDir into AppUtils::AppConfig. Each object is handed to a boost::scoped_ptr member through reset(new ...). I am switching these members to std::unique_ptr and assigning from std::make_unique. Keeping boost::scoped_ptr and only swapping reset(new) would not work well, because scoped_ptr has no make helper. The header already includes memory, so its boost/scoped_ptr.hpp include can go. This matches what I'm doing elsewhere at the same time: unique_ptr plus make_unique for owned objects, and boost::make_shared where boost::shared_ptr stays.

Order matters here. m_paths has to be assigned before m_config, because cfgFile is built from m_paths->AppDir(). Assignment keeps that order. The class is boost::noncopyable, and although unique_ptr, unlike scoped_ptr, is movable, the noncopyable base still keeps the class from being moved. Behaviour should not change. Existing tests that check GetPaths() and the config file location should still pass unchanged.